The ship-reservation tab follows whatever order the order list focuses when the tab comes forward. If the user switches to the list and back, the tab loses its reservation and the text typed into it. The tab should keep showing the reservation it was opened for. It should change only when the user explicitly asks to ship another reservation. If that reservation was shipped or cancelled elsewhere in the meantime, the tab should say so and close.

Today btnShipReservationClick in TfrmOrders only calls openScreen for TfrmShipReservation. The screen then works out which order is meant: on TabActivated it compares listedOrderId() with m_orderId and reloads when they differ. Because of that, just clicking the tab back into view after moving the list's focus reloads a different order and throws away the RefEdit and CustomerNote edits.

I'll have the orders form state its intent explicitly. It takes focusedOrderId() before opening the screen, casts the frame that openScreen returns to TfrmShipReservation, and calls a new showReservation(chosen). That method reloads only when the id differs and otherwise keeps what was typed. TabActivated then stops looking at the list altogether. It rereads the lines and checks the stored order_status, and if the order is no longer a reservation it shows a message and closes. A guard flag stops a second close after shipping. If the status read fails, the screen stays as it is. Tests should cover two cases: bringing the tab forward while the list focuses another order keeps the same reservation and ships it, and a reservation cancelled elsewhere produces the message, a close, and no writes.